The run's progress in the main window counts files only. A run that copies a few huge files and many small ones shows a bar that jumps or stalls, and its time left means little. A step past the last counted file sends the bar back to the start. While one large file is copied, nothing shows how far its copy has got. The bar, the rate and the time left should weigh bytes as well as files, and the bar should never go back. It should reach full only when the run ends. The status bar should show a large file's own progress while it copies.

Today RunView keeps its own progress state: m_progressMin, m_progressMax and m_progressPosition, plus m_done, m_bytes and a deque of samples. paint() pushes a sample each time it draws while the bar is visible and its range is not empty, and drops samples older than a five-second window. rateText() divides the span between the first and last sample, and only once a second has passed. The bar is set to the file range directly. advance() wraps the position modulo the span, so a step past the maximum starts the bar again from the minimum. The time left is remaining files over files per second. Bytes only change the rate's unit and never the share done, so a run dominated by one big file sits near 0 % and then leaps.

The root problem is that RunView owns the arithmetic. The terminal Console needs the same measures, so I am moving them into a shared tessel::RunProgress (watch/RunProgress.h). It takes the files counted, files done, the planned bytes with their sized and unsized counts, copied bytes, and per-file progress of large files. It answers fraction(), percent(), filesPerSecond(), bytesPerSecond(), secondsLeft() and largeFile(). RunView then only translates: setProgressRange() calls begin() with the span, extendProgressRange() calls countFiles(), setProgressPosition() calls setFilesDone(), advance() calls stepFiles(), and hiding the bar calls forgetFiles(). The alternative, patching the modulo and adding a byte fraction inside RunView, would leave Console to duplicate it, and Console gets called from copying threads too.

New entry points are needed. completeProgress() is the one place the bar reaches 100 %. changePlan() takes a RunDisplay::PlanChange with bytes, sized and unsized counts. showFileProgress() takes a path, done and size. Because the bar now shows a fraction rather than a file index, I give it a fixed range of 0 to kBarSteps (1000). That also removes the special empty-range case: an unmeasured run, with no files and no planned bytes, just gets value 0, and never gets Qt's busy animation. Sampling happens only when the bar is visible and the run is measured. A tooltip on the bar gives copied of planned bytes when bytes are planned.

For text, duration() should use a shared tessel::timeParts from ui/Sizes.h, so the rounding into seconds, minutes or hours-and-minutes is the same everywhere. I need a switch with Hours falling through to the two-argument string. Byte rates go through bytesPerSecondText(), and sizes through sizeText(), so units follow the user's language instead of QLocale's SI format. That changes "750.0 kB/s" to "750 KB/s". The status panel shows fileProgressText() in place of the engine's status text while a large file copies. It uses the file's name only, not its path.

Edge cases: the position must be clamped against the minimum with std::max, since RunProgress counts from zero. If files are counted beside the run, the bar stays at 0 % until the end is known, rather than guessing. With several large files, the first begun is shown until it ends, then the next. rateText() needs both rates present before it says anything, and adds the time left only when secondsLeft() has a value. countsText() now needs qlonglong casts because RunProgress counts in wider integers. progressPosition() goes away in favour of exposing progress().

The tests should pin down several things. The byte rate counts in the time left ("750 KB/s · about 54 s left" after a plan change). A step past the last file holds at "3 of 3 · 99 %" until completeProgress() gives 100 %. Counting beside the run keeps 0 % until the end is extended, then shows "40 of 200 · 20 %". For the large-file panel, the first begun file shows, the next follows when it finishes, and the status text returns afterwards. Console must be rebuilt on RunProgress, under one lock.